The device emulator's scripted faults cannot produce a reply that is well formed but labelled for the wrong preset, or for the wrong piece (a recall versus a whole-block read). So there is no way to check that the link worker rejects such replies. We need to know a mislabelled read-back never lands in the live image or in a stored preset. The emulator should offer "wrong-preset" and "wrong-piece" faults.

Today the fault applier shapes a reply in several ways. OutOfRange, for example, takes the real answer (or an empty data reply built from the request with MakeData when there is no answer) and re-encodes it with fields pushed out of range. Nothing yet produces a valid frame that simply names a different preset or piece, and that is the subtle case a reader might accept. I'll follow the OutOfRange pattern: copy the EmuFrame, change one field, run it through EncodeFrame, and use the same fallback to MakeData(req, {}). For the preset I have to pick the wrong one carefully. Presets 0 and 6 each end a read-back (the live set and the last stored preset). Naming either one could make the host think the read finished, and that is a different fault. So I use preset % 5 + 1. It always falls in 1 to 5, and it can't equal the preset asked. Asked 1 to 4 gives one higher, 5 gives 1, 0 gives 1, 6 gives 2. For the piece I swap kPieceWhole with 0 both ways.

Around this, the new enum values need their names in the kind table, and the per-fault unit tests should pin the exact preset values 1 and 2 for requests of 5 and 6, and the swapped piece. The host-side read-back tests should assert that both the live image and all stored presets stay unchanged.